When the database file is swapped out underneath the program, two things can go wrong. If another program has already opened the new file and is using its -wal and -shm files, our check must not move or delete those journal files; it should report in plain words that the file was removed or replaced and that it is in use by another program. And when a restore swaps the file, every open connection must follow the swap: the main window, each window's own copy, and worker threads that start during the swap. Otherwise some keep reading the old file.

The existing test writesStopWhenTheFileIsRemovedOrReplaced shows that the check notices a removed or replaced file and stops writes. What it does not cover is what happens to the journal files next to the new file at that path. When our connection finds the file replaced, it probably sets aside leftover -wal and -shm files, under names containing "replaced", so that the new file is not paired with a stale log. That is right only when nobody is using them. If another program has opened the new file in WAL mode, those journal files belong to a live database, and moving them would damage the other program's work. I want a test that pins down that checkDatabaseFile leaves them alone in that case.

To make "in use elsewhere" real and not simulated, I start a separate process. A short python3 script opens the path, switches to WAL, reads sqlite_master so that the -shm file exists and is locked, prints "ready", and then blocks on stdin. The test waits for "ready" with waitForReadyRead, giving up after 30000 ms. A scope guard closes the write channel so the holder exits. I record data::fileIdentity of both journal files before the check and compare afterwards. Identity, not existence, is the right measure, because a moved-and-recreated file would still exist. I also check that no file matching "*replaced*" appears in the folder. The error must contain both "删除或替换" and "正被另一个程序使用", so the user learns the cause and the reason nothing was tidied.

The second need is the restore path. A restore renames another database onto our path. Any connection that stays open keeps the old inode and silently reads stale data. Closing only the main connection is not enough, because windows hold their own copies made with openCopy, and worker threads open WorkerConnection on demand. So I want data::ConnectionRegistry to know every name. suspendAll closes them all and reopenAll brings them back on the new file. Its aboutToSuspend signal fires while connections are still open, so listeners can finish or drop their queries first. Tracking connections by name in one registry is simpler than asking each window to react on its own, which would leave gaps.

There are edge cases. A worker that starts between the suspend and the reopen must not open the path while it is mid-swap. It should wait and then see the new file. The test starts a QThread during the suspended window and expects it to count exactly one order after reopen. The join on the worker is capped at 30000 ms. A scope guard reopens everything if the test fails early, and it is dismissed before the real reopenAll so the reopen does not run twice. closeConnection of a copy must also remove its name from the registry, or later suspends would try to reopen a connection that no one wants.

For the swap itself, I build "other.sqlite" through openConnection so it has our schema. I insert one order, close it, and use ::rename onto fixture.path(), which mirrors what a restore does. After reopenAll, the fixture connection, the window's copy and the worker must each see a count of 1. The fixture had no orders, so 1 proves each reads the new file.

Other parts move alongside this. The test file needs the registry, database-file and file-identity headers, plus QDir, QProcess, QThread and cstdio. The restore code should probably call suspendAll and reopenAll around its rename. That still needs a look, as do the backup and restore tests that change with it.